In hidden-line rendering, a view's filled background is meant to stay behind the view's own curves that lie in its plane. When the view is seen straight on and sits at some depths, the background covers those curves, so the lines drop out over it. This happens most on deeper depth buffers. Curves in a view's plane should stay visible over its background at any depth and on any depth-buffer precision, in both hidden-line render modes.

Render draws each view's background after the faces' depth pass, with polygon-offset fill on and PolygonOffset(2.0f, 2.0f). The factor of 2 does nothing for a plane seen straight on, so only the units term pushes the background back. A unit is one step of the depth buffer. The curve and the background rectangle go through different matrices (the view's transformation, and the rectangle built under it), and OpenGL computes their depths in single precision. The two depths can therefore differ by about one float step of the depth range, roughly 24 bits' worth, whatever the buffer's own precision. On a 24-bit buffer, 2 units is too close to that error. On a deeper buffer, each unit is smaller still, so the same 2 units push back even less.

I'll query GL_DEPTH_BITS and scale the units so the push-back is about four 24-bit steps. That is 4 units at 24 bits or fewer, doubled per extra bit, with the extra bits clamped at 16 to keep the shift sane. Raising the constant alone would over-offset on 24-bit buffers and still fail on deeper ones. The header comment describing the offset needs updating too. A test should move a view through many depths beside a block, in both hidden-line modes, and check that the green line pixels with a background stay near the count without one.